Parameters that a plug-in takes in from the parameters handle, a parameter file or the settings file are used exactly as stored. Today a plug-in cannot fit a stored body to the image as it is now, such as a colour saved for another image mode, and it cannot reject a body it cannot use. The framework should let the plug-in adjust each incoming body in place, or refuse it, before that body replaces what is there.

Right now CreateParams zeroes the block, fills it with InitParamBlock, and calls ReadSettingsFile(block). That call has no record, so a plug-in hook has nothing to reach the host's colour services through. LoadLiveParams sets the defaults into LiveParams and then copies the handle's body over them without condition. The descriptor is gaining an adopt hook that receives the record, the source and the body. Here that means two things. First, ReadSettingsFile has to be given the record, since the settings path now goes through the hook on the file side. Second, the LoadLiveParams lambda has to capture record and ask adopt about the copied body. The file-side helper checks a scratch copy and leaves the target untouched when the hook refuses. For the handle it seems simpler to copy and then undo: if adopt returns false, I call SetDefaultParams again. The hook's comment says a refused handle keeps the defaults, so that fits.

Things to test. A null adopt must leave the current behaviour unchanged. A hook that refuses the handle must leave LiveParams at their defaults, not at the stored values. A hook that edits the body must have its edits reach LiveParams. CreateParams must behave the same as before when the settings file is missing or unreadable.